When a sweep runs on several threads, the sweep entry point still builds the shared knowledge store and the line table itself and hands them to the parallel path. That ties the parallel sweep to single-threaded setup. The parallel sweep should own its own preparation, so each path sets up only what it needs.

Right now RunSweep clamps setup.threads to at least one. It then builds an optional SweepKnowledge sized for that thread count when setup.knowledgeBytes > 0, a LineTable and a SweepShared. Only after that does it choose between RunParallelSweep and SweepHere, passing shared and threads to the parallel one. So the parallel path is stuck with whatever knowledge and line layout the serial entry builds. I want RunSweep to send the work off to RunParallelSweep first, when setup.threads > 1 and the sector count is above one, handing over the whole SweepSetup and returning at once. The rest of the function then serves only the serial case. There SweepKnowledge gets a thread count of 1 and the clamp goes away, because threads of zero or less simply land on the serial path.

RunParallelSweep's signature has to change to take the SweepSetup. Its body now has to build its own knowledge (probably from knowledgeBytes, with the real thread count), its own line table and its own reportFrom handling. I still need to check every caller of the old signature. Tests should pin down a few cases: thread counts of 0, 1 and negative run serially; a single sector with many threads stays serial; and multi-threaded results match serial results for the same setup, with and without knowledgeBytes.